The render command's test file mixes two concerns. Alongside the checks that every view writes a picture of the requested size, it carries a long bad-arguments test. That test should no longer live in this file, so the file focuses on successful rendering. The file should also stop pulling in headers that nothing in it uses any more.

Right now `Cli_Render.BadArgumentsGiveOneLineAndExitOne` loops over a set of invalid `render` invocations and expects each one to exit with code 1 and write exactly one newline to stderr. The cases include an unknown view, a malformed, zero or oversized `--size`, a bad `--code`, a bad `--scale-mode`, an out-of-range `--cursor` and `--series`, a missing `-o`, and a nonexistent input file. At the end it checks that `x.png` was never created. I'm taking this test out of the render suite so the file only checks that each view renders correctly. Before I do, I still need to look at whether these error cases are covered by another suite. Dropping them silently would lose the one-line-error and no-output guarantees.

With that test gone, `std::ifstream` is no longer used anywhere in the file, so the `<fstream>` include goes too. The remaining includes, such as `<set>`, `<sstream>` and `<cstdio>`, stay because the other tests probably still use them. `std::count` was also only used by the removed test. Whatever header provides it doesn't appear among the includes, so nothing else needs trimming for it. The `EveryViewWritesAPictureOfTheAskedSize` test and the closing namespace stay as they are.